A backslash in a string before a character that is not a known escape is quietly dropped today. A typo such as "\q", or a Windows path written with single backslashes, loses characters without any sign. Such escapes should now raise a warning at the backslash's line and column. The string should still be read, keeping the character after the backslash, so existing files keep loading.

In the string scanner, a backslash is rejected only when it ends the text or the line. Otherwise the next byte is taken, and 'n' becomes a newline (and probably 't' a tab). Any other byte is kept as it is and the backslash simply disappears, with no report. I want to keep that result and make it visible. I considered two other options. Failing through fail() would reject whole files that load today. Keeping the backslash literally would silently change what existing strings mean. So I add a warn() helper that goes through Error::warning and does not set failed_. Next to it goes a small isEscape() test for '"', '\\', 'n' and 't'. The message reuses found(), so a non-ASCII lead byte is described by its value and not as a broken character.

The position has to point at the backslash. At that point at_ sits just past it, so at_ minus lineStart_ gives the backslash's column in the same byte-based, one-based scheme that other reports use. The header comment also needs a sentence on this. The test should check the count, severity, file, line, columns and exact texts of the warnings. It should show that a known escape like "\t" causes no warning, that a UTF-8 é after a backslash survives whole, and that parsing still succeeds.